When verifying a large tree, the result lines are sorted in batches that are written to a temporary file. If that file fills up partway through, for example because the disk is full, the whole verify fails with "cannot write the sorted results" and shows no details at all. If no temporary file can be had in the first place, the lines simply stay in memory. A write failure later on should be handled the same way: keep the remaining lines in memory and still produce the full, correctly ordered output. Only a failure to read back what was already written should stop the output.

Today `WriteBatch` opens a temporary file on first use. If `std::tmpfile` returns null, it sets `spillFailed_` and the batch stays in memory. Once a file is open, though, any `fflush` or `ferror` failure after writing a run throws a `runtime_error`. `ForEach` also throws if a batch is still unwritten after its last `WriteBatch`. So a disk that fills after the first batch turns a verify that could finish into a hard failure, even though the code already treats having no file as a normal, in-memory case.

I want a failed write to mean the same thing as having no file. On failure I call `clearerr` on the stream, set `spillFailed_`, and return without recording the run or clearing `batch_`. `WriteBatch` then returns at once whenever `spillFailed_` is set, so every later line collects in that in-memory batch. The runs already written are complete and recorded with their `begin` and `end`, so they stay usable. Any partial bytes past the last recorded `end` are never read. I could have copied the earlier runs back into memory instead, but that means reading the file back during a write failure, and it could need far more memory than just merging.

In `ForEach` the in-memory batch becomes one more run, at index `runs_.size()`, in the k-way merge. I sort it with `SortBatch`, give `heads` one extra slot, and use one `advance` helper that either reads from the file reader or steps a local cursor through `batch_`. Because the cursor is local, calling `ForEach` twice still works, and sorting an already sorted batch again does no harm. If the batch is empty, that run never enters the queue. The case with no runs written at all is probably covered by the early return near the top of `ForEach`, but I should confirm that. A read error from `RunReader` can still throw. The header comment should say this, and the verify command should probably catch it, report it, and exit with the write-failed status.

The test should cap `RLIMIT_FSIZE` at about one and a half batches (`kBatchBytes * 3 / 2`) and ignore `SIGXFSZ`. It then appends enough lines that one run lands on disk and the rest stay in memory. It should check that two passes of `ForEach` give exactly the same ordered lines as an uncapped run.